Reopening the grid dialog or the view dialog fails once its window has been closed or destroyed behind the grid window's back. The grid window still treats the dialog as existing. Both commands should reliably show a working dialog each time they are invoked.

OpenGridDialog and CmView create their dialog lazily. They only build and Create a new TGridDlg or TViewDlg when the gridDlg or viewDlg pointer is null. If the dialog's window gets destroyed without TGridWin being told, for example when the user closes it, the pointer stays non-null. The code then skips creation and goes on to act on a C++ object whose window no longer exists, so nothing useful appears. I don't know which destroy path triggers this, and the dialog classes probably still need a look to see whether they ever notify their parent.

I'd rather not depend on a notification that may not exist. Instead, at the top of each command I check IsCreated(). If the object exists but its window is gone, I delete it and clear the pointer. The existing null branch then recreates it as before. Deleting is fine here because the window is already gone. A test should close each dialog and then invoke its command again, and confirm that a fresh, created dialog appears. It should also confirm that a dialog that is still open is reused and not recreated.